The simulated quote server can give a minute series for the current trading day, but a past day's minutes need to come out the same way: the same point layout and a running average counted from the open. Today the conversion from minute aggregates to points sits inside the today-only path. The market header also still declares limit and previous-close helpers and a seed accessor that nothing appears to need, and it repeats the same YYYYMMDD date formatting found in other simulator files. These should be tidied so one history path and one date formatter serve everyone.

Right now HqMarket::minutes aggregates today's path up to second_ and builds the HqMinutePoint list inline. There is no shared step that a past day could reuse. pastMinutes already returns a vector of MinuteAgg for an earlier weekday, so the missing piece is only the aggregate-to-points conversion. I'll pull that into a private static, minutePoints(s, aggs), computing the running average from the open, so minutes() and dayMinutes() both feed it. dayMinutes has to handle several cases. It returns an empty list for an invalid date or a weekend. When the day is today it delegates to minutes(), which keeps the pre-open single-point answer. It returns empty for a future day or a day before the listing weekday.

The private ymd helper in the header does the same thing as the local yyyymmdd in the trade-account source and the inline arithmetic in HqAnswers::dateNumber. I'd rather have one shared yyyymmdd in a small numbers header and include it in all three places than keep three copies. That also means changing every ymd call site in the walk, the intraday build and the order-book seeding. It matters that the value feeding HqRandom::key stays identical, or every seeded series would shift. The yuan helper, the seed() accessor and the upLimit/downLimit/previousClose declarations look unused, but before dropping them I still need to confirm there are no definitions or callers left anywhere.

A test should pin down several things. Today's minutes must come out the same before and after the refactor. A past weekday must give a full session series whose averages are built from its own open. Weekends, dates before listing and future dates must give empty lists. Capital-change dates and seeded walks must be unchanged for a fixed seed.